The test drives cover btrfs, XFS, exFAT and ext4, but not NTFS. That leaves moving sparse disk images to NTFS drives untested. Desktops mount NTFS through ntfs-3g, and a drive mounted that way keeps holes, so a sparse image that fits should be previewed and moved there. The tests should be able to make such a drive and confirm this.

LoopDrive can make an image, put it on a loop device and mount it as btrfs, xfs, exfat or ext4. mountAgain tries the kernel's mount first and falls back to mount.exfat-fuse only for exFAT. To cover NTFS, I add a fifth kind to the Kind enum. Its entry in madeAs uses mkntfs with -F, -Q and -q on a 64 MiB image, matching the exFAT size. For mounting, I skip the kernel attempt completely and always go through ntfs-3g. A kernel NTFS driver, if the system has one, could behave differently from what desktops actually use, and the point is to match real desktop mounts. When mkntfs or ntfs-3g is missing, the existing "why" path should report what is absent instead of failing.

The header comment and the sparse-move test comment both need to mention NTFS. The test itself pins down the behaviour: NtfsPreview should give wouldDo and NtfsMove should give done with the moved image present. Together these show that an NTFS drive mounted through ntfs-3g keeps the 96 MiB image with 1 MiB of data sparse on a 64 MiB drive.